When a user prints a report and picks "print to file" as PDF in the print dialog, the file is written by the printer itself. That write is not checked: a full disk goes unreported. The file's permissions are not the user's defaults. If a symbolic link sits at the chosen name, the printer writes through it and truncates whatever it points to. PDF export from the headless path has none of these problems. Printing to a PDF file should give the same file, with the same error reporting and the same handling of an existing name, as that export does.

Today `exportPdf` renders into a `QBuffer` through a `QPdfWriter` at 600 dpi, using `pageLayout(m_sheet.pageSetup())`. It then hands the bytes to `StagedFile::writeAll`, which reports write failures. `print` works differently. After the optional dialog it calls `render(printer, printer.resolution(), error)` whatever the output format is. So when the user sends output to a PDF file, `QPrinter` opens and writes that file directly. None of the staged-file handling applies, and a link planted at the name is followed and its target truncated.

I will move the buffer-and-stage body of `exportPdf` into a file-local helper that takes the path, a `QPageLayout` and a resolution. Calling `exportPdf` from `print` is the obvious alternative, but it is wrong. It would use the sheet's stored page setup and a fixed 600 dpi, throwing away whatever the user chose in the dialog. The helper therefore takes `printer.pageLayout()` and `printer.resolution()` from `print`. From `exportPdf` it takes the sheet's layout and 600 as before. The helper is used only when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty. Any other case still renders straight to the printer. The return value maps to 1 or 0 as before, and `error` is filled in on failure.

The helper relies on `StagedFile::writeAll` replacing a link at the name with a regular file, creating new files with the umask-derived mode, and checking every write. The settings-file code has just moved that way, but `StagedFile` still needs a look to confirm it behaves the same. Tests should cover three things. First, a print to a PDF file where the name is a symlink leaves the link's target untouched and puts a regular file at the name. Second, a failing write surfaces as an error and a 0 return. Third, the PDF keeps the printer's layout rather than the sheet's. That last one probably needs a printer configured without the dialog (`askUser` false).